The test helper that puts a server's bus on a pseudo-terminal opens and reads the pty itself, and its header comment calls it a stopgap until the shared bus simulator fixture exists. That simulator now exists. The end-to-end program test and the packet-traffic tests should run against the simulated building. This helper should remain only for tests that feed raw bytes one at a time. It should reuse the shared pty plumbing and describe itself honestly.

Today PtyBus owns the raw master and slave descriptors, the slave path, a QSocketNotifier and a private readMaster method. It keeps its own m_written buffer with clearWritten, and it deletes copying by hand because it holds file descriptors. Its comment says it stands in until the shared simulator fixture arrives. With a shared pty pair class available, all of this duplicates that class. I want PtyBus to hold a PtyPair member instead. isOpen would then come from isValid, slavePath from the pair, inject from writeMaster, and written from masterData. The destructor and the deleted copy operations can go, because the member carries that ownership now. clearWritten goes too, since the pair exposes no clearing. The remaining byte-level tests probably don't call it, but I need to check for any caller.

Echo still has to reach the server, and bytesFromServer still has to be emitted. The constructor in the source file needs rewriting to hook into whatever read notification PtyPair offers. I also need to confirm that m_echo is honoured there. The comment should now say this is the byte-by-byte bus and point to the simulator for the building's behaviour. The program test and ServerFixture's simulator mode move to BusSimProcess. Tests should pin down that the server's writes show up in written(), that echo returns them, and that injected bytes reach the server as packets.